The parameter page's row table is hard to read and easy to get wrong. Every row is a long run of positional values, with bare true/false, empty strings and empty "Set" placeholders whose meaning depends on counting commas against the struct. Most rows repeat the same common values: label shown, no unit text, or no Set button. Adding or checking a row means matching positions by eye. I want each row to say what each value is and to spell out only what differs from the usual case. The table's contents, and so the page's layout and behaviour, must stay exactly the same.

Today `ParameterRow` holds an index, the edit, label and unit controls, the caption, whether the label is hidden, the unit caption, a 1-based group (1 to 4) and row (1 to 8), and the Set button. `kParameterRows` fills all ten fields positionally for every entry. As a result, `false, ..., ""` and a trailing `Control{}` show up over and over. A reader cannot tell which boolean is `labelHidden` without the struct open beside them. Swapping `group` and `row`, or putting a caption in the wrong string slot, would compile silently.

I plan to give the three fields that usually hold the common value a default member initializer: `labelHidden = false`, `unitCaption = ""`, and `set{}`, which is the same empty Control the rows now write out as `Control{}`. Then I rewrite each entry with designated initializers, leaving out whatever matches the default. The struct stays an aggregate, so the table can stay `constexpr`. The designators must follow declaration order: index, edit, label, caption, labelHidden, unit, unitCaption, group, row, set. Every entry has to keep that order. I'll update the comment above the table to say what an omitted field means, since that is now what carries the information.

Other ways are possible. I could keep the positional form and add a comment per column, but that doesn't stop a shifted value. I could write small helper constructors, but that ends the aggregate and hides the field names at each use. Designated initializers name every value where it is used and make the usual case the short one. This probably matches the style being adopted elsewhere in the project, such as the form window's kind views. It does need C++20, so I'll confirm the build standard allows it.

There are a few edge cases. `index`, `edit`, `label`, `caption`, `unit`, `group` and `row` have no defaults. If one were left out it would be silently zeroed rather than rejected, so every entry must still give them. The odd entries need care: index 255 for DF_MAX_NUMBER, the trailing space in "Charging Minutes ", and "WakeUpLineTimeLong" written without spaces. All must come across exactly as they are. I'll check that each hidden label, each unit caption ("sec", "V", "mA", "A", "min", "deg.C", "%") and each missing Set button lands on the same row as before. The rows without Set buttons are 0, 8, 18 to 23 and 255. Hidden labels are 0, 7, 8, 15, 16, 23 and 24, each at the first or last row of a group.

Nothing outside this table should need to change, because the field names and types stay the same. Code that reads `set` to decide whether a row has a button still sees the same empty Control. I'll check whether the compiler warns about omitted fields in designated initializers under the project's warning flags, since the whole point is to omit them.

A test should pin down that the table's contents are unchanged. It should check that the rows without a Set button and the rows with hidden labels are exactly the ones listed above. It should check each row's unit caption, group and row, and that indexes run 0 to 25 and then 255. If the parameter page already has tests that build the page and check its captions and buttons, they should pass unchanged. That is the real guard that this is only a change in form.